The batch's "time left" is badly wrong when a batch holds many small files. Today it is the bytes still to copy divided by the batch's average speed in bytes, but with small files most of the time goes into opening, closing and naming each one, not into moving bytes. So a batch of thousands of small files, or small files first and large ones last, shows a time left far from the real one. The estimate should count a cost per file as well as per byte, learned from how long the copied files actually took. Skipped or failed files should not distort it.

Right now `BatchProgress::snapshot` computes the running time as `now`, or the moment a pause began, minus the batch's start and minus the time spent waiting. The time left is then the remaining bytes over `m_moved` divided by that time. `fileFinished(bytes)` only moves counters: it clears the in-progress size and adds to the files and bytes done. Nothing records how long each file took. So there is no way to separate a fixed cost per file from a cost per byte, and the byte average folds the per-file overhead into a speed that then gets applied to files of a different size.

I want to time every copied file from the end of the one before it and fit a straight line, seconds against bytes, by least squares. Its intercept is the cost per file and its slope the cost per byte. The time left is then perFile × files left plus perByte × bytes left. Keeping the five running sums (n, Σx, Σy, Σxx, Σxy) costs nothing per file and needs no history. `fileFinished` therefore needs to know whether the file was copied and the time `now`, so I am changing its signature. Callers in the batch pass `IsCopied(outcome.end)` and `Clock::now()`, and the skip path for empty names passes false. Skipped and failed files still move the last-end mark, so their time is not charged to the next copied file. I am moving the running-time computation into `runningTime`, so waits are left out of file times the same way they are left out of the average. The sums sit under `m_clockMutex`, which becomes mutable so the const snapshot can lock it. `begin` has to reset the sums and the last-end mark.

Edge cases come first. With fewer than 8 timed files, or sizes whose variance is under 0.0025 × mean² (roughly within 5 %), the line is meaningless, so I fall back to the byte average. Noise can push either coefficient below zero. In that case I clamp it and give the other cost all the time: the mean time per file, or Σxy/Σxx through the origin.

The tests should simulate a medium charging 20 ms per file plus 10 MB/s for bytes, on the test clock. After a fifth of the files, the time left should match the true remaining cost. I will check this for mixed small sizes, for small files followed by large ones, and for a resumed batch whose first 500 files are skipped. The existing counter test only needs the new arguments.